When a Modbus TCP gateway drops the connection partway through a line-wide scan or batch read, every address after the drop fails too, because nothing reconnects. The run should notice the closed connection, open a new one, and go on asking the remaining recorders. A batch read into an output folder that cannot be written should also stop before any recorder is read, with a clear message naming the folder. Otherwise each recorder is read and then fails to save. Both cases need CLI tests.

Today readMany and scan loop over the addresses. They catch ESocketError, report it, and continue with the next address, but they keep using the same connection. The comment in readMany says "the gateway went away", yet the loop never tries again. After a dropped TCP connection, each later address only collects another socket error. On a serial line none of this matters. The output folder is created with mkpath, but nothing checks that files can be written there. With a folder like /proc, every recorder would be read and then fail at save time.

I'm adding a DeviceLink::ready(error) call at the top of each loop iteration. On serial, or while the TCP link is still active, it returns true. Otherwise it deactivates the socket and calls open() again. If reconnecting fails, the loop reports why and breaks, since further requests would be pointless. I prefer this to reconnecting inside the catch block: it covers any other way the socket can close between requests, and it keeps the per-address error report unchanged.

For writability, I create a QTemporaryFile in the output folder before the loop and fail with "В папку «…» нельзя записать" plus the reason. I also show folder paths with native separators. readMany should show the no-link message only when no recorder answered at all. Counting successful writes is the wrong basis there, so I'll track a separate "answered" count. The scan summary will report how many addresses were actually asked out of the total, because a break can cut the run short.

Tests: add a bad-usage row for "-o /proc" expecting the new message. Then run a pty-less SimHarness with recorders at 2, 4 and 6 and a single DropTcp fault. Scan 1–8 over TCP, and expect exit 0 with recorders 4 and 6 listed, since the request to 2 went with the dropped connection.